When a document is printed to PDF, the suggested file name drops every character that is not a letter, digit, space, hyphen or underscore, so titles with commas, apostrophes, parentheses and similar punctuation get mangled. Only characters that really cannot appear in a file name should be replaced.

PrintFileName builds the suggested PDF path from the document name. It keeps a character only if it is a letter or number, a space, '-' or '_', turns everything else into a space, simplifies the result, falls back to kAppTitle if nothing is left, and adds ".pdf" in the home directory. That whitelist is far stricter than any file system needs, so ordinary punctuation such as commas, apostrophes, brackets, '&' or '#' disappears.

I am flipping it to a blacklist. A character is kept if it is printable and not one that some desktop rejects in a file name: '/', '\', ':', '*', '?', '"', '<', '>', '|'. Dots go too, because a dot in the middle could be read as the start of an extension. I still require isPrint so that control characters and other non-printing characters are replaced. A short comment records why each character is excluded. The simplified call and the empty-name fallback stay as they are, so a name made only of unfit characters still falls back to the app title. A test should check that a name with commas and parentheses survives unchanged, that names with slashes, colons or dots come out with those characters replaced by spaces, and that a name made only of unfit characters gives kAppTitle.